Path resolution in the mod router runs on every file access the game makes, yet even a path it has answered before costs several heap allocations. It normalises into a fresh string, builds a new answer object for every path it leaves alone, and copies a reference-counted pointer to the current state on each call. Under heavy file traffic this churn is needless. A repeated path should be answered from the cache with no allocation at all. Answers and reconfiguration must behave as they do today, including while packs change and other threads are resolving.

Right now `ResolveUtf8` starts by taking a `std::shared_ptr<const State>` from `Published<State>`, so every call pays for atomic reference counting. The absolute-path test builds a string through `ToBackslashes` just to look at two characters. `NormalizePath` allocates one string for the backslashed copy and another for the result. Every "leave it alone" answer comes from `UnchangedAnswer(...)`, which makes a new `Resolution` and copies the caller's path into it. For non-GBK bytes that also means a `GbkToUtf8` conversion whose only use is that copy. A cache hit still goes through the first three of these.

I want the hit path to be free of allocation. Normalisation gets an in-place variant, `NormalizePathInto`, which writes into a buffer the caller supplies and returns the length. Its output can never be longer than its input, so a 512-byte stack buffer covers ordinary paths and longer ones fall back to a heap string. `NormalizePath` stays as a thin wrapper over it. The prefix rules have to see slashes already turned into backslashes, so the new function maps `/` per character instead of copying first. `IsAbsolutePath` now receives the raw path, and whether it copes with forward slashes on its own still needs a look. Looking up a `string_view` in `state.cache` only avoids a temporary key if `Cache` supports heterogeneous lookup, so its hasher and equality probably need to be transparent; I have to check that too. The key becomes a real `std::string` only on a miss. The map rewrite still allocates, but only when it is active.

For unchanged answers I return one shared static `Resolution` with an empty path. That changes what callers get: they can no longer read their own spelling back out of `path` when `from` is `ServedFrom::Unchanged`. Every consumer of `Resolve`, including the hooks, needs a look to make sure it falls back to its original path in that case. The render.json case that nobody supplies now passes the same shared answer straight through, and it is still kept out of the cache.

For the state, the obvious alternative is `std::atomic<std::shared_ptr>`. But that still counts references, and on some standard libraries it takes a lock. Generations are rare: one per `Configure` and one per change of the virtual files. So I keep an `std::atomic<const State*>` for readers and own every `State` in a vector under a mutex until the router is destroyed. A reader holding an old generation can never dangle. To stop retired generations from keeping memory alive, `StartGeneration` swaps the old cache out under its unique lock. The router now holds an owning vector and a raw atomic, so I delete copying and define the destructor out of line. `Context()` reads through the atomic as well.

`CurrentState` has a race to handle. Two threads can notice at once that the virtual-file generation moved on. Before starting a new generation I take `m_generationsLock` and check whether `m_current` has already changed, and if it has I use that state. The context pointer is copied before `StartGeneration` so it outlives the check.

Tests should cover several things:
- Resolving the same path twice returns the same `Resolution` pointer.
- Absolute paths and non-GBK bytes come back as `ServedFrom::Unchanged`.
- Forward-slash, `.\`, leading `..` and doubled-separator spellings all map to one cache entry.
- A path longer than 512 bytes still resolves correctly.
- `NormalizePath` keeps the behaviour it has today for these prefix and separator spellings.
- `Configure` and changes to the virtual files made while other threads resolve give correct answers with no crash.
- The hooks still open files through the routed paths when the answer is unchanged.